The daemon treats an asset as locally modified whenever it is open for edit, even when nothing has changed. The favourite mark cannot be set from the client (request 50). Record flags for faulty and missing-dependency status are missing. Favourites must be reported as the script side expects, and all of this must survive a restart.

Right now `BoolFieldLocked` answers both kOpenForEdit and kLocallyModified from `!asset.editingFolder.empty()`. `Record` builds its flags separately from the same editing test, so "modified" just means "open for edit". Once a commit has replaced the installed folder, nothing on disk says the asset changed. So I keep a `modified` bit in the daemon's per-asset state, saved next to keywords and favourite. `Commit` sets it before it swaps the folders and clears it if the rename fails. A crash can then leave the mark without the change, but never the change without the mark. kLocallyModified reads that bit.

I make `Record` ask `BoolFieldLocked` for every flag so the filter and the record cannot drift, and I reword the header comment to match. On the API side, store request 50 takes a KUID and a byte and calls a new `SetFavourite`, which needs a declaration next to `SetKeywords`. It must also be listed in the served numbers. `favouriteState` becomes 4, because the script side reads 4 (and 5) as a favourite. Tests should pin that an asset open for edit is not yet modified, that favourite and modified persist across a restart, and that a failed commit leaves no mark.